Computing the whole-file spectrogram is slow on long recordings and uses far more memory than it should. Every column is kept as its own list of floats, all columns are computed one after another on a single core, and a stereo file first has its right channel copied out into a separate buffer before analysis. I want whole-file analysis to use all cores and to store columns compactly. It should read either channel straight from the audio lists without copying. The pictures and the average magnitudes must come out the same, and editing a range must still update only the affected columns.

Right now `computeListColumn` takes a plain `const float*` and calls `loadBlock(samples + frame * hopSize, n)`, so the samples of a channel have to be contiguous. That is why the widget deinterleaves the right channel into its own buffer and deep-copies the left one. `appendListColumns` then runs a single loop over every whole block. For each one it allocates a `QList<float>` of N/2 values, pushes it onto a `std::deque`, and adds the magnitudes straight into `sums`. So we pay for one heap list per column, four bytes per bin, a full copy of each channel, and a single thread.

First I'll change the input to a channel description made of a value pointer, a count and a stride. A new `loadListBlock` reads `in[i * stride]`, applies `finiteOrZero`, and multiplies by the window. It has a stride-1 fast path so mono data keeps a tight loop. With that, the right channel of interleaved stereo is just a view with stride 2 over the shared list, and the widget can hold implicitly shared copies. Nothing gets copied until an erase writes to the lists.

For storage I'll fill a `SpectrogramGrid` of byte cells through `SpectrogramGrid::cellFor` instead of the deque of float lists. The grid is reset to N/2 rows and resized to the block count up front. Every column then has a fixed slot, and workers can write their own columns without any coordination. `recomputeListCells` writes into `grid.column(f)` the same way. It bails out if the grid height is not N/2, and it clamps `last` to both the grid's column count and the channel's whole-block count. `subtractListMagnitudes` gets the same block-count clamp, so a range that reaches past the end of the data no longer reads beyond it.

To parallelise, I'll split the blocks with `ParallelRanges` into parts of about 2048 columns. The obvious shortcut of having every thread call `computeListColumn` on `this` doesn't work: the method is const, but it writes the mutable `block` and `spectrum` scratch buffers, so threads would race on them. Each part therefore works on its own copy of the computer, plus its own value and magnitude buffers, and calls `clearUpperVectorState()` on entry. I could also have the parts add into one shared `sums` vector under a lock or with atomics. I'm not doing that, because the order of the floating-point additions would then depend on scheduling. Each part keeps its own vector of doubles instead, and the partial vectors are added up in part order after the run, so the result is the same on every run.

There are a few edge cases. An empty channel gives zero blocks. The grid still gets reset and `sums` still gets resized to N/2 + 1 entries, and then the function returns before any threads start. When `sums` is null, no per-part vectors or magnitude buffers are allocated. The header comments need to describe channels and grids instead of raw sample pointers, and the `<deque>` include and the `SpectrogramColumns` alias go away. The widget has to switch to per-band channels and cell grids; its image building and dimmed-range handling will probably need a careful look as well.

The tests should pin down several things. A mono channel column must still match the live `computeColumn` result. A stride-2 view of interleaved data must produce the same cells and sums as the deinterleaved mono data. A signal long enough to span several parts must give identical cells and sums however the work is split. An empty channel must leave an empty grid and zeroed sums. Finally, subtracting and then recomputing a range must restore the original sums.